Loading data costs about 17 bytes of memory per data byte today. Each byte becomes a 16-byte node in a pool, and the bytes as read are kept on top of that. A gigabyte file needs over 17 GiB before it is even accepted. Releasing old data also walks every byte, so the progress bar counts one step per byte.

Wanted: a loaded byte should cost about one byte of memory. Dropping the old data should happen at once. Byte identity through pointers must stay as it is.

Today every data byte is a 16-byte Data_node in Node_pool. The node holds 32-bit links and a stored `position`. Bytes_to_load counts the pool blocks plus the read buffer, and the refusal test asks for at least 17 << 30 for a gigabyte. Releasing on new_data reports one step per item: the history test expects 11 begins for 9 bytes and one command on each side. The cause is that the ordering (links, position) lives inside each node.

I want the node to be the byte itself. A file's bytes read into one block are its nodes. Inserted bytes go into blocks of their own, and the order lives in a separate piece table. A node's address stays fixed while the data is loaded, so pointers from components, commands and views keep working. Position becomes a computed `position()` and no longer a field. Making nodes smaller but keeping the links would still cost several bytes per data byte, so I keep the order outside the nodes.

In the tests, Node_pool::live_count becomes Byte_store::live_count, with the same counting: the bytes, the head, and whatever the commands own. make_chain gives a Byte_piece, and its node is `.first`. The release test should expect 2 steps, one command each side, because the bytes go at once. The million-command test still checks that release works without recursion. The load tests should bound bytes_to_load at about the size plus at most 1 MiB. They should check sizes around a huge page (size − 1, size, size + 1), and check that reserved_bytes stays within what the refusal counted.